The backtracker pays a handler call per instruction and a frame per choice at every candidate start. Simple programs without groups, cursor marks or look-ahead, read by lines in single-byte text, therefore run slowly. Those starts should be answered faster, with matches identical to the backtracker's.

Today the lazy DFA only filters lines. This header offers scanLineWithDfa, a budget setter and counters. Every attempt at a start still goes to the backtracker, which steps instruction by instruction. For programs that record no group bound or cursor mark, the DFA's states can follow a single thread started at the pointer and find the same match length. I want to expose that as an anchored run. The answer has three states: no match, a match with its length, or unknown when the run gives up and the exact engine must decide. Distinct named values are clearer than overloading a bool, and the run also reports how many bytes it read. That lets the caller charge those reads against its step budget.

A separate predicate, lazyDfaRunsAnchored, lets the engine planner decide once per program rather than per attempt. A counter of answered runs gives tests a way to prove the path is taken. Tests should check that the automatic choice gives the same reports as the filter turned off.